The plain scrollbar's pointer handler clamps the value twice while dragging, and it does not say plainly how a press and a drag behave. I want each path to clamp exactly once, with behaviour unchanged, so the handler is easier to follow and safer to edit.

Today `plain_pointer` handles three cases. A press calls `start_drag` when it lands inside the bar. A drag while `d->pressed` turns the pixel delta into a value change through `values_per_pixel`, and the cast to `int64_t` truncates toward zero. That change is added to or subtracted from `press_value`, depending on `reversed`, and the result goes through `clamp_value` against `d->max`. After the branches, a shared `clamp_value` runs again before `redraw` and `run_action`. On the drag path that second clamp does nothing. Only the press path relies on it, probably because the stored value can sit outside the range when nothing has re-clamped it.

So I move the clamp into the press branch rather than deleting it. Dropping it entirely would leave a press free to redraw and report an out-of-range value. The press branch still clamps whether or not the press was inside, and both paths still redraw and run the action. I also add brief comments: a press neither jumps to the pointer nor pages, and the drag conversion truncates toward zero.

A test should pin down three things. A press without movement leaves the value unchanged apart from clamping. A small drag in either direction truncates toward zero, with the sign flipped when the bar is reversed. Dragging past either end stops at 0 or `max`.